When two processes share one preferences file and a plug-in saves its whole page of settings, every key it writes counts as changed. That includes keys it only read and is storing back untouched, so a choice another process made meanwhile gets overwritten. For example, one tab's switch to centimetres is lost when another tab saves its page. A value stored back exactly as the plug-in last read it should leave the file's current value alone. A real change, including a return to the read value after a different one was put, must still be written.

Today PreferenceStore::Put always stores the value, drops any kept value and, with a bound file, marks the key in changed_. On the next write the store takes the folder's lock, rereads the file and keeps what is there except for the keys in changed_. A page stored whole therefore marks every key as changed, and a stale read value wins over another process's newer one. The store has no idea what the plug-in last saw. I want it to remember, per (prefix, key), the value the plug-in last read or put. A Put of an equal value then returns early, touching neither the contents nor changed_. The host's Get entry points (boolean, integer, real, string) should note the read, recording the found value or forgetting the key when it is absent. BindFile clears that memory. Equality needs an operator== on PreferenceValue that compares the kind and then the field for that kind. Updating the remembered value on every Put matters: after putting 4 and then 1 over a read 1, the 1 is a real change and must reach the file. Without a bound file, Put keeps its current behaviour.

The test binds two stores to one file holding unit 1 and prec 1, and notes reads of both keys in each. It then has the first store put unit 2 while the second puts unit 1 (unchanged) and prec 3. A fresh store must see unit 2 and prec 3. The test also checks the 4-then-1 case ends with unit 1.